When an HTTPS server's certificate fails verification (unknown issuer, self-signed, wrong host name, expired), the download cannot ask the user whether to trust it. The user should see a warning prompt. It should name the host, list the verification errors, and show the certificate's subject, issuer, validity dates in UTC and its SHA-256 fingerprint. The user can then decide with that information. Unattended runs with fixed answers must never trust a certificate on their own.

Today this file turns the two transfer questions, UseSegments and StopSegmented, into prompt text through questionText. PromptAnswerer asks them as Yes/No questions with a Question icon. FixedAnswerer returns m_segments for UseSegments and m_stop for anything else. The question struct is gaining a TrustCertificate kind that carries the host, a PeerCertificate and the error list. Left alone, questionText would return an empty string for it. FixedAnswerer would also answer it with m_stop, so a preset "yes, stop" would quietly accept an unverified certificate.

In questionText I add a case that builds the message from question.host, the errors joined by newlines, and the certificate's subject and issuer. It also includes the effective and expiry dates converted to UTC in a fixed "yyyy-MM-dd HH:mm 'UTC'" format, and fingerprintText(), the upper-case colon-separated hex of the SHA-256. The prompt stays YesNo, but this kind gets PromptIcon::Warning so it stands apart from the ordinary questions. I rewrite FixedAnswerer as a switch over every kind so that TrustCertificate explicitly returns false, because only a person may trust a certificate. The fall-through return false covers any out-of-range value. Tests should check that FixedAnswerer refuses the certificate question even when both presets are true, and that the prompt text contains the host, the errors and the fingerprint.